Extracting from a disk image only sizes it as a generic image. It never checks that the size matches the format its extension claims, and with no file numbers given, "all files" also takes in partition entries. Partitions hold a disk of their own, so they are not files to extract. Extraction should reject an image whose size does not match its .d64, .d71 or .d81 extension, and should extract only real files when none are named.

Today fromDisk calls D64Layout::checkImageSize(bytes) inside namingFileOnError and then lists the directory with D64Extractor::files. Now that D71 and D81 exist, that generic check cannot tell whether a file called .d81 really has a D81's size. I keep the generic check and add a format-specific one, which runs only when diskImageFormatOf(fileURL(path)) recognises the extension. An unknown suffix then still gets the old behaviour instead of being refused. I put it inside the same lambda so the error names the file. Another option is to switch to the readDiskImage helper that list now uses. Here, though, the bytes come in already read, so checking them in place is simpler.

With no indexes given, the loop now skips entries whose isPartition is set. If every entry is a partition, chosen ends up empty. That case probably needs a look, because the "No files found" error only fires when the listing itself is empty. Tests should cover three things: a wrongly sized .d81 is rejected, an unknown extension still extracts, and a D81 with a partition extracts only its plain files.